When a claimed FTDI chip is handed back to the kernel's driver, any failure is silently ignored today, so the user never learns that the adapter may still be held or have its lines active. The failure should be reported once, in one line per port, with a hint to replug the adapter. A chip that was unplugged should not be reported at all.

At present, HandBackChip calls HandBack on the held chip and erases it, and HandBackAllChips loops over Held calling HandBack and then clears the map. HandBack returns nothing, so a failed idle exchange, modem-line set, UART-mode reset or close is lost. Once HandBack reports the first failed step as an optional NotHandedBack, and returns nothing for a chip that is gone, HandBackChip can pass it to Report together with the port and the chip's Name. To avoid writing the reporting twice, I make HandBackAllChips call HandBackChip on Held().begin() until the map is empty. Each call erases its entry, so the loop ends, and I never erase from the map while a range-for walks it.

The new report kind needs English and German text, and it needs an entry in the Kind variant. A test should check the exact line for each step. It should also check that HandBackAllChips reports each failing port once and leaves Held empty, and that a chip pulled out of the bus yields no report.